The string-to-date, string-to-time and string-to-date-time conversions repeat the same few lines over and over. Each "try" reader scans the text, rejects trailing characters and leaves the caller's value alone on failure. Each raising variant turns a failed try into a conversion error with its own message, and each default variant falls back to the given value. Because every copy is written out by hand, a fix made in one can easily be missed in its siblings. I want one shared definition of each behaviour, with no change to what callers see.

Today TryStrToDate and TryStrToTime have the same body apart from one call. Each builds a DateTimeScanner over the text with the given settings and reads into a local TDateTime that starts at zero, using ScanDate or ScanTime. It returns false if that read fails or if the scanner is not AtEnd afterwards. Only on success does it copy the local into the caller's value. StrToDate, StrToTime and StrToDateTime differ only in which try function they call and whether they pass Consts::SInvalidDate, SInvalidTime or SInvalidDateTime to RaiseConvertError. The three ...Def functions differ only in the try function. Nothing is broken. The cost is that the "whole string, value untouched on failure" rule and the raise/default plumbing are each spelled out several times.

For the two scanner-based readers, I'll add a small helper in the anonymous namespace after DateTimeScanner. It takes a pointer to the scanner member to call, which is the one thing that varies. A pointer-to-member fits better than a template or lambda here because ScanDate and ScanTime already have the same shape, bool taking a TDateTime&. The existing code calls them from outside the class, so they are accessible. The helper keeps the current order of checks exactly: scan into a zeroed local, require AtEnd, and only then assign.

For the raising and default families, I'll use two helpers that take a plain function pointer with the signature of the three-argument try functions. Each try name is overloaded with a two-argument form. Passing the bare name where that pointer type is expected selects the settings overload by target type, so no cast is needed. The raising helper also takes the message pattern, so each public function stays a single line that names its own message. I'm choosing a function pointer over a template on purpose: all three try functions share one signature, and a named alias documents that.

TryStrToDateTime does not get ScanWhole. Its body sits outside what I'm touching and probably combines a date part and a time part, so it doesn't match the single-scan shape. I still need to look at it before deciding whether it could share the helper later. Its StrTo and Def wrappers fit the common helpers without any change, though. The overloads without settings, which forward to the settings versions, stay as they are.

I need to check a few edge cases. A failed parse must still leave the caller's value untouched, which the helper guarantees by assigning only after both checks pass. Text with valid content followed by junk must still fail because of the AtEnd test. An empty string behaves however the scanner already handles it, since I'm not changing the scanner. The raise path must keep passing the original text to RaiseConvertError so the message is unchanged.

A test should fix these behaviours. For each of date, time and date-time, the try form returns false on bad input and on trailing characters and leaves a preset value unchanged. The raising form throws EConvertError whose message comes from the matching pattern, so a bad date reports the date message and not the time one. The default form returns the supplied default on failure and the parsed value on success.